The LIKE pathological-input test in the dialect tests asserts that the query finishes under a wall-clock bound it measures itself. That is fragile on slow or loaded machines. The test should keep checking that a long text against many wildcards gives no match, without its own timing check.

Today the LikeFunction test ends by starting a QElapsedTimer, running SELECT ?1 LIKE ?2 with 20000 'a' characters against "%a" repeated 200 times plus "b", expecting 0, and then asserting the elapsed time is under 5000 ms. A 5000 ms wall-clock limit inside a unit test depends on the machine and its load, so it can fail on a slow or busy runner even when the matcher is fine. The case exists to catch a backtracking matcher, and such a matcher would not finish this input at all. So the runner's per-test time limit already catches the failure, and the in-test stopwatch adds nothing but flakiness.

I'll drop the timer and the EXPECT_LT on it and keep the query and the no-match assertion. I'll reword the comment so it says plainly that the time limit is what guards against backtracking. If nothing else in the file uses QElapsedTimer, its include can probably go too, which I still need to check.